The surface-locking source doesn't match the formatting the rest of the rendering code is moving to. It still wraps at a narrower column. Short one-line accessors such as cSurfaceLock::Read and Write are spread over several lines, a short guarded assignment in DDLock is split in two, and one long debug message is wrapped awkwardly. Please reflow this file to the wider line limit used elsewhere. The point is consistency, so future diffs show only real changes. Behaviour must stay exactly the same.

This file is laid out for a narrower column than the one the neighbouring display, font and texture sources are being reflowed to. cSurfaceLock::Read and cSurfaceLock::Write each take four lines for a single call to LoadPixel or StorePixel through At(x, y) with m_nBytesPerPixel. In DDLock, the statement that stores desc->lpSurface into *pixels for depths 8, 16, 24 or 32 is broken across two lines. The DebugBoxF call in UnlockD3D has its string arguments aligned under the open parenthesis. Nothing here is broken functionally. The only problem is that the style has drifted from the wider limit the formatter now applies.

I'll let the formatter's rules decide each case rather than edit by taste. The short accessors collapse onto one line with their bodies. The DDLock condition and assignment fit on one line. The two adjacent string literals in the DebugBoxF call still don't fit beside the call name, so they move to their own lines under a bare open parenthesis. Merging them into one long literal would be wrong: it would make the line even longer, and the concatenated text must stay identical. The other files get the same treatment: one-line bodies for short functions, and re-wrapped parameter lists and calls.

The edge case is accidental semantic change. The DDLock condition must keep its exact checks, the failure branches in UnlockD3D must keep their order, and the message text must not change by a character. No test can observe formatting. The existing behaviour of Read, Write, DDLock and UnlockD3D should pass unchanged, and a check that the formatter leaves the file untouched on a second run would confirm the style has been applied.